The preset session controller keeps its own copies of state that the rest of the main window also needs. It holds the four timer countdowns, the list of selected presets and the "session running" flag itself, and it takes the frequency table as a separate argument. The Auto and Manual pages meanwhile track their own countdowns and running flag somewhere else. That leaves the window's session state split across several owners, which is hard to reason about and easy to get out of sync. I want all of this state to live in one shared main-window model. The preset sessions should read and write that model, and its behaviour should not change.

Today TPresetSessions is built from a TSessionAudio and a const reference to a TFrequencyTable. It exposes three public members: Countdowns (one per session timer), SessionRunning, and Selected (one bool per preset). ToggleClick writes Selected, UpdateStreamingLabels reads it, StopClick resets the page's countdowns and clears SessionRunning, and TimerTick steps a countdown. Hold builds each PRSX player from FTable. The Manual and Auto pages are being moved onto a TMainWindowModel that carries ManualCountdown, AutoCountdown, AutoZone, CycleMinute and SessionRunning. So the one flag that every Stop clears should exist in a single place. The preset sessions are the last owner keeping private copies.

I'll replace the constructor's table argument with a TMainWindowModel reference and keep it as FModel. Hold will pass FModel.FrequencyTable to PRSX. Every use of Countdowns, Selected and SessionRunning will go through FModel, and those public members come off the class. The header then includes MainWindowModel.h in place of SessionCountdown.h, which the model presumably pulls in itself. I'll also write a constructor comment saying which parts of the model this class touches.

I could instead pass the separate pieces by reference, as TManualPage did with its SessionCountdown& and bool&. That gets unwieldy with three arrays, a flag and a table, and it is what the other pages are moving away from. A single model reference keeps every page consistent.

Because FModel is a reference, the model has to outlive the sessions object, and the destructor still deletes the players. Holding a mutable reference to the table rather than a const one is fine: this class only reads it. Logic such as setting Selected from FHolders > 0 on let-go must stay exactly as it is. So must the pause rule, where stPain or a page with no other holder pauses the timer. Only where the state lives changes.

Whatever constructs TPresetSessions has to pass the model. In the test fixture, the local Table member becomes a TMainWindowModel Model, and SetUp fills Model.FrequencyTable with DemoPresetTable() and resets Model.Countdowns to 20 minutes. Any window code that reads Sessions->Selected or Sessions->Countdowns needs a look too. The tests should pin down that toggling a preset sets Model.Selected and that Stop clears Model.SessionRunning even when a Manual or Auto start set it. They should also check that timer ticks step Model.Countdowns, so the shared model is what gets observed.